Invoking a Device & Sync setting from outside the app, such as continuity-clipboard on settings.section:devices_sync, never finishes. It sits in flight until the caller's timeout cancels it. It should complete normally and report that the settings were saved on this device, just like other settings panes do.

Today the end-to-end test expects this case to fail. It invokes continuity-clipboard with a one-second timeout, expects status 1, and expects "cancelled" in stderr. The comment says outright that no pane takes the operation, so it waits until time runs out. The device-mesh operation apparently has nowhere to run. I want it handed to its own cell and ended through its page, the same way the mouse_keyboard tap-to-click call already returns status 0. The test should pin the outcome down exactly: status 0 and the output "Device & Sync settings saved on this device" followed by a newline. I give it a 10-second timeout so a slow start doesn't cause a false failure, while a hang still shows up as a failure.

This work also touches the device-mesh helpers. The local hex_key in the anonymous namespace is what device_key_hex forwards to and what personal_device_key calls directly. I'll drop it and have personal_device_key call device_key_hex directly, so the hex encoding has a single home. device_key_hex probably now lives elsewhere where the new cell code can reach it too, and I need to confirm it is still declared and defined once. The runner must stay free afterward, so the tap-to-click invocation that follows must still succeed.